In the StoreFaults self-loop test, the result of the g->add_node call on X is ignored without a word. That likely draws an unused-result warning, and a reader cannot tell whether ignoring it is deliberate. The test should say clearly that refusal and acceptance are both fine.

The test SelfLoopAndPropagationLeaveEveryTermFinite gives X the term "(f b)". It then calls g->add_node with X and a term built from X itself, basic("f", make_arrow(x, x)) applied to basic("x", x), and checks that X still renders as "(f b)". The call's return value is simply dropped. add_node probably returns a result that the compiler wants used, such as an error-carrying type, so the silent drop likely triggers a warning. It also hides the intent.

The tempting fix is to assert on the result, for example that the call is refused. But the test is about every term staying finite, not about whether add_node rejects this input. Pinning refusal would tie the test to behaviour it does not mean to check. I'd rather discard the result explicitly with (void) and add a short comment: refused or not, X keeps its term. The final EXPECT_EQ on term_to_string still checks the part that matters.